Several C++ sources in the project no longer match the agreed clang-format style. Some lines run past the column limit, trailing comments in a struct are out of line, long brace initializers and calls are wrapped by hand in ways the formatter would not choose, and some include groups are out of order. Each edit to these files therefore picks up unrelated whitespace noise, and any format check fails. The tree should be brought back to formatter-clean output with no change in behaviour, so later changes show only what they really do.

The web-extension file has drifted from the formatter's output in a handful of places. In `Pending`, the trailing comments on `holds_upload` and `gone` start in a different column from the comments on the members above them. `still_current` holds its whole `return` expression on one line that runs past the limit. The `Pending` and `Queued` brace initializers in `on_send` are wrapped by hand. The guard in `on_page_message` is split over two lines even though it fits on one. The `g_waiting_bound` assignment in `webkit_web_extension_initialize_with_user_data` sits on one overlong line. None of this affects what the code does, but it is not what the style file produces.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file keeps picking up layout the formatter would undo. The same is true of sibling sources: the spill code, the download handler, the D-Bus peer, the bridge benchmark and the reply code. Some of them also have includes out of sorted order, such as `<mutex>` ahead of `<cstdio>` and `<gtk/gtk.h>` ahead of `<fmt/format.h>`.

I could hand-fix only the worst lines, but that leaves every other spot to show up in some later, unrelated change. The better move is to run clang-format over the whole file with the project's existing configuration and accept its output as it comes. That means the `Queued` initializer becomes one element per line, the `Pending` initializer breaks right after the opening brace, the `on_page_message` condition is joined back onto a single line, and the `still_current` return breaks after `&&`. I will not adjust the configuration to match the existing code. The goal is a tree that stays stable under the formatter, not a new style. The other sources should get the same pass in the same change, so the whole tree becomes clean at once.

The edge cases are in the include reordering, not in the whitespace. Moving `<fmt/format.h>` ahead of `<gtk/gtk.h>`, moving `<atomic>` and `<mutex>` into sorted position, and folding `<nlohmann/json.hpp>` into the block with the standard headers all change the order in which headers are seen. That only matters if some header depends on an earlier one having been included, so each file needs a real build, not just a read-through. The brace initializers rely on member order. Re-wrapping them keeps every value in the same position, so `holds_upload` and `gone` still take their defaults. I should still confirm that the formatter did not reorder anything inside them.

Nothing else needs to change in the code. If the project has a format-check step, probably in CI or a script, it should pass after this. It is worth running clang-format in dry-run or check mode over the touched files to confirm they come out clean. A second run should produce no changes at all.

No new test is called for, because the behaviour is unchanged. What needs to hold is that the extension, the browser side and the benchmark all still compile, and that the existing tests still pass. A check that the formatter makes no further changes to these files is the useful guard against the same drift coming back.